The source writer takes its one output option, the portable-C form for empty strings and empty tables, as a bare boolean argument. Call sites that pass just true or false do not say what they mean. Adding further options this way would mean adding more unnamed booleans. The new command-line parser also has to carry these options in a single value. The generated output must stay exactly as it is.

At present write_source takes `bool portable_c = false` between the Diagnostics and the buffer size. In the tests, calls such as `write_source(two, 2, "P", out, diag, true)` or `..., diag, false, size)` do not show what the flag does. The command-line parser I am adding needs one value it can fill from the tool's options and pass straight through. I will gather the flag into a small SourceOptions struct in the header, default `portable_c` to false, and move the explanatory comment from the function onto the field. The parameter becomes `const SourceOptions& options = {}`. I am not adding a second overload or another default bool, because either would keep the ambiguity and make the next option harder to add.

Every caller has to be updated. In these tests, `true` becomes `SourceOptions{true}` and `false` becomes `{}`, with the buffer size following as before. The tool's main and the fuzzer probably call it too and still need a look. The tests should still pin down the same bytes: the portable output for two strings and for none, and identical output for every buffer size.